The small input dialog that asks for text fields with OK and Cancel, used for things like prompts or credentials, is awkward to use from the keyboard. When it opens, typing does not reliably land in the first field, and any prefilled text has to be cleared by hand. Tab order between the fields and the buttons is not well defined. The dialog should be usable without the mouse: type straight into the first field to replace what is there, Tab through the fields and then OK and Cancel, and press Enter to accept.

Today the dialog builds its QDialogButtonBox as a local inside the constructor, wires accepted and rejected to accept and reject, and adds it under the form layout. addField creates a QLineEdit with the given text and echo mode and appends it to m_fields. Nothing sets focus or selects the initial text, and nothing fixes the tab chain, so keyboard focus is left to Qt's defaults. That likely means a prefilled value gets appended to rather than replaced.

addField needs to reach the OK and Cancel buttons, so the button box has to become a member. I'll give m_buttons a default member initializer and declare it after m_fields. That way it already exists when the constructor body connects it and lays it out. In addField I select all of the field's text, so typing replaces it. After each new field, I chain it to OK and OK to Cancel with setTabOrder. Because each call links the newest field to OK, the fields keep their insertion order ahead of the buttons. Only when rowCount is 1 does the field take focus, so later fields don't steal it. I'd rather do this incrementally in addField than add a separate finalize step that callers could forget. Enter-as-OK probably already works through the dialog's default button, so I'll state that in a comment rather than add code.

A test should open the dialog with two prefilled fields and check the following. Focus starts in the first field with its text selected. Typing replaces that text. Tab moves field one, field two, OK, Cancel. Enter in a field accepts the dialog.